Messages from the SDK and the plug-in always come out in US English, whatever locale the context or operating system sets. Users want them in their own language. A locale without its own catalogue should fall back to a related one or US English, and a shipped catalogue should not drop a message or its placeholders.

Today this SDK i18n header declares TemplateData and FillTemplate itself, next to SetLocale and the translate call. On the plug-in side, SetTranslatorForContext does nothing, and T just fills the template on the ID, so everything is US English. To give the plug-in a real translator, the template type and filling have to be shared by the SDK's translator and the plug-in's. That is why I am moving them into their own sdk/i18n/template.h and including it here, rather than keeping them in this header. That way callers that only use TemplateData keep compiling, and the plug-in translator code can depend on the template header alone.

I am also documenting SetLocale's fallback: a locale with no catalogue of its own goes to a related one or US English. That differs from the plug-in, where a configured locale without a catalogue raises sdk::FatalError. Tests should check that every shipped locale translates every message and keeps its placeholders. The catalogue check takes a count for each set: 20 for the SDK and 85 for the plug-in.